Today the loopback peer lookup (LoopbackPeerUid) only scans /proc/net/tcp for the owner of a connection's client end. That is slow on busy hosts and can pick up stale rows. I want it to ask the kernel's socket diagnostics for that single connection first, and to fall back to the /proc table only when that request is refused. I also want a test that opens a real loopback connection inside the test process and confirms that each source reports our own uid.

Right now LoopbackPeerUid is just FindSocketOwner run over this system's /proc/net/tcp. FindSocketOwner parses the whole table and matches the client and server ports. It ignores rows that report uid 0, because those are closing sockets. It works, but every lookup is a full text scan, and only the table-parsing logic has a test. Nothing checks it against a real socket. The kernel can answer the same question as one exact lookup through socket diagnostics, so I want that to be the first choice, with the /proc scan kept as the fallback when the diagnostic request is refused.

I am exposing the two sources separately as SocketDiagPeerUid and ProcNetTcpPeerUid. LoopbackPeerUid stays the public entry point and combines them. With the sources split out, a test can exercise each path on its own. Testing only through the combined function would hide which source answered. The diagnostics path may be unavailable in some environments, such as a restricted container or a missing module, so nullopt from it must mean "use the fallback" and not "no owner".

The test listens on an ephemeral port with Socket::ListenTcp(0). It connects a raw socket to 127.0.0.1 and accepts on the listener. Both ends then belong to this process, so the expected uid is geteuid(). ProcNetTcpPeerUid and LoopbackPeerUid must both return it. LoopbackPeerUid is called with the accepted socket's PeerPort and LocalPort, which are what a server would actually have in hand. SocketDiagPeerUid is checked only when it returns a value, and then that value must agree. Finally, the test uses a server port that is off by one and expects nullopt, so that a match is never made on the client port alone.